When a folder's start-up could not run at program start, it runs first at the next stage, inside the lock taking of that stage. A click in the main window that notes its buttons' status texts before its own stage runs therefore records them before the start-up has written its texts. It may then restore them over the start-up's texts when its own stage is refused. The start-up's texts should stand whatever becomes of the click's own stage, and a refused start-up should stop the click with only its message.

Today `takeLock` does two jobs. When `pendingStartup_` is set, it takes its own lock on `startupFolder_` with `steps::kPrepare` and loads the settings. It then runs the stored work on `startupHost_` and finishes that lock. Only after that does it take the lock for the caller's own step. Each refusal bumps `lockRefusals_`, and the lock refusals also pass their text to `host.message`. Because this all happens inside the stage's lock taking, `MainWindow::running` has already saved the refusal and start counters and the texts it means to put back. When the click's own lock is then refused, `running` restores texts that predate the start-up and wipes out what the start-up said.

I want the pending start-up to be its own public step that `running` can call right after taking its `Hold` and before it notes anything. It returns true when nothing is pending or the start-up ran. It returns false when its lock or settings load was refused; `host` has then been told why and the refusal counts in `lockRefusals_` as a run's refusal would. `takeLock` keeps calling it first, so other callers of `run` see the same order as before. On the second call nothing is pending and it returns true at once.

A refused start-up leaves `pendingStartup_` in place, so the next click tries again. Other places need a look as well. `openHistory` should skip its end text when the load's lock was refused. The odds-set window should not show itself when its run did not finish, so `Form_Load` has to record the outcome. Tests should pin down these behaviours for オッズ処理 and Ⅳ:
- a refused click shows its message, opens no window, leaves the status text unchanged and changes no files, and a second refused click does the same;
- after the refusal is lifted, the next click loads normally.